When kamvero-cli cannot open the local database because another Kamvero process already holds it, the message only guesses: "the program or kamvero-cli, or a database tool". Users cannot tell which one to close. The message should name the process that actually has the file open (the program or the CLI, with its process number) whenever that is known.

Right now `datenbankOeffnen` in the CLI loads the ini and the paths. It then builds the `TDM`. If the file is unusable, it moves it aside only when the option allows. If the file is busy, it throws `TDatenbankFehler` with `TDatenbankBelegung::Meldung`. Nothing records who holds the database, so `Meldung` has no way to be specific. The belegung code gains `Eintragen`, `Austragen` and `BenutztVon`, which keep a small note file keyed by the path hash. The GUI's `TProgramm` registers itself as "das Programm Kamvero". The CLI must do the same as "kamvero-cli" once it has opened successfully, so the GUI, and probably another CLI, can name it.

I move the open-and-set-aside logic into an anonymous-namespace helper `oeffnen(ini)`. `datenbankOeffnen` then registers the note only after a successful open, and only when `TDM::VerbindungsAngaben(ini).Lokal` is true. A remote server file has no meaningful local note. Registering inside the try block would mix it up with the catch paths. The CLI needs no explicit `Austragen`, because the atexit hook removes the note when the process ends. The existing test checks that the CLI's message names the GUI with its pid. A test in the other direction, with the GUI blocked by a running CLI, would be worth adding.